The hot key chord tests check the same few rules over and over. Letters, shifted digits and punctuation, function keys, arrows, modifier roles, refusals and chord names each come with a long run of near-identical table lookups, and several separate tests cover overlapping ground. The suite is slow to read, and a change to the key table means editing many lines that add little. I want a leaner set that still pins every rule the chord capture depends on, with one or two telling cases each. This should match the trimming being done to the other test suites.

Right now the chord tests sample each mapping rule many times over. One test checks that letters map to their US key whatever their case, using t, T, a, Z and l. Another checks digits and punctuation typed with Shift, using 1, !, ), -, ?, {, ` and ISO_Left_Tab. A whole test walks through F1, F5, F12, the four arrows, Space, Return and keypad Enter. The modifier test checks Control and Alt singly, Super two ways, Alt+Shift, and then the full combination. Refusals are split into two tests. The naming test lists ten chords. Most of these lines run the same code path against a different row of the same table. They cost reading time and break together whenever the table changes.

The need is coverage per rule, not per key. So I'll keep one case that shows each behaviour and drop the rest. For letters, the important fact is that the capital typed with Shift lands on the same chord as the lowercase letter. I'll assert that press(XK_T, Control|Shift) equals kStartupHotKey directly, instead of spelling out chord(0x11, 0x300). That is probably the same value, and it states the intent. XK_l with Control|Alt stays, because it checks a non-Shift modifier pair along with the key code. For shifted symbols I keep exclam back to the 1 key with its full chord, question to 0x2C, and ISO_Left_Tab to Tab. These three are the cases where the keysym differs most from the key it sits on. Since letters and symbols are really one rule (the symbol's key, not what Shift made of it), I'll fold them into a single test and move the explanatory comment above it.

I could turn the key table into a parameterised test instead. That would keep every row and just reshape the bulk, which is not what's wanted. The test that checks the key's own symbol wins over what Shift or the layout made of it already covers the subtle part, and it stays untouched.

Modifiers keep the interesting cases. Super is reported as GDK_MOD4_MASK or only as GDK_SUPER_MASK, and both map to controlKey. The full combination shows Control, Alt, Shift and both Super bits mapped together. Control alone and Alt alone are implied by the combination and by the naming tests, so they go, along with Alt+Shift. The refusal tests merge into one with a combined comment. Shift+T with no command modifier stays. F5 with Shift plus Caps and Num Lock stays, because it checks that locks don't count as command modifiers. The modifier-keys loop stays, as does the keys-without-a-code loop. The unmodified t case is redundant next to Shift+T, so it goes.

For naming I keep Control+Shift+T, Shift+Super+1 (modifier order and digits), Alt+F5 (function keys), Control+Page Up and Control+Keypad 8 (multi-word names), and the "key 10" fallback for a code without a name. Control+Alt+L, Control+Up, Control+Space and Control+/ repeat those patterns. I'm accepting a real loss here. Arrows, Space, Return and keypad Enter no longer have their key codes pinned anywhere in this file. If those rows are ever wrong, only wider tests would notice, and I should check whether anything else covers them.

The other suites being trimmed alongside follow the same idea. Loops over every failure kind shrink to a single representative, and separate tests merge into neighbours. These tests need no new behaviour from the code. Every remaining assertion must still hold, and each rule the comments state must still have at least one assertion behind it.